The library worker's prepared result builds two separate per-reference structures: a set of playable references and a first-file map. Consumers such as playlist rows and track availability each look things up separately. I want one shared, immutable per-reference view of the library that answers both "first file" and "playable", so that all consumers agree and large libraries are not copied.

Right now `LibraryWorker::Library` carries `refSet`, which leaves out references under a missing music folder, and `firstFiles`, which maps each reference to the first file in the tracks' order. `prepared` fills both in one loop, and the music library publishes only a `QHash` of first files. As a result, playability and file lookup live in separate copies, and the availability index sees the library's playable tracks only as a set of references given per source. I'm replacing both with a single `shared_ptr<const LibraryRefIndex>`. It is built from the tracks and a per-position playable predicate, defaults to an empty index so it is never null, and is shared between the worker's result, the music library and `TrackAvailabilityIndex::setLibrary`. This avoids rebuilding or copying hashes for each consumer. The music library accessor becomes `libraryRefs()`, and `PlaylistContentModel` switches to `firstFile`.

The edge cases are these. A reference is playable if any of its tracks is playable, even when its first track is not. Its first position and first file still come from the earliest track. An unknown reference yields nothing. Tests should pin down these cases with many duplicate references. They should also check that `setLibrary` with an equal list and the same playable set does not emit `changed()` again, and that the missing-folder scan toggles playability.